The player's stroke code is hard to follow. The four stroke values are named p0, p1, p2 and p3, so every use needs a comment to say what it means. The last-stroke record is misleading too: lastStrokeRoute actually holds the stroke type and lastStrokeState holds the second direction. On top of that, several prev… fields are written on each stroke and apparently never read. I want these fields to have names that say what they hold, with the dead copies gone. Game behaviour must not change: same speeds, aims, swing timing and achievement checks.

Right now the strike code keeps four stroke values in p0..p3. The header comment explains them. p0 is the best timing frame, which for a serve is the charge limit. p1 is the timing or charge reached, p2 is the timing slot and p3 is the swing's frame counter. In updatePlayerStrike they are set together: p3 to 0, p1 and p2 to f, and p0 to n - 1, with p1 clamped down when f runs past the table. updateStrikeState sets p0 to rows - 1, clamps p1 into the table, and at the end copies p1 into p2. setBallSpeedByFallPoint compares against p1 and rolls random numbers over p0. The speed-line block counts p3 up toward 10, and returnBall tests it against 8. None of this can be read without the comment in hand.

The bookkeeping in setBallRoute has its own problem. It writes prevStrokeType, prevStrokeKind, prevReturnDir, prevSecondDir, prevStrokeX and prevStrokeZ, and then writes a second set of last… fields. Two of those are misnamed. lastStrokeRoute gets strokeType and lastStrokeState gets secondDir. The achievement checks read those names, so the wrong names spread into that code as well. I'll search the project for readers of the prev… fields before deleting them. I expect to find none.

I'm choosing a plain rename over more comments or an accessor layer. The values are plain ints, read and written in many places. Names that carry the meaning mean the comments can't drift from the code. The new names are maxCharge, charge, timing and swingCount. The other two become lastStrokeType and lastSecondDir. Along with them go the attribute renames elsewhere in the project: attr0 becomes attrControl and attr2 becomes attrServeSpeed. The header gets a short note tying each new name to its old one, so anyone used to p0..p3 can still find their way.

There is one collision to watch. getMaxStrikeSpeed already has a local called charge, clamped from p1, and it would shadow the new member. I'll rename the local to held so that it still reads the clamped member value. Every comparison stays exactly as it is. That includes the off-by-one forms, such as maxCharge = n - 1 and f - maxCharge, and idiv(maxCharge, 2) in getLobReturnBallPos. The -1 sentinel also stays. resetStrikeState still sets all four values to -1 together, and swingCount >= 0 still gates the speed-line block. lastStrokeTiming keeps recording the charge value.

Several other places have to change with this file. The header declares the fields and holds the invariant comment, which now lists the new names. resetStrikeState and getMaxStrikeSpeed need the new names, and so do getPointOfFall, getLobReturnBallPos and changeSpeedByReleaseKey. The achievement check in winnerWords uses the last-stroke fields. The cheat table's attributeOf list has to keep its byte order when the attribute names change. After the edits, a fresh search for p0 through p3, the prev… fields, lastStrokeRoute, lastStrokeState, attr0 and attr2 should come back empty apart from the header's note, and the build will catch anything I miss.

Since this is meant to change nothing in play, the tests should pin down identical outputs. With charge set, serve speed from getMaxStrikeSpeed should match the old value for each charge and serve-speed attribute. The stroke speed from timing should match too. getLobReturnBallPos should still return 5 below half of maxCharge and 2 otherwise. The extra 6 on strikeFrame should still apply once swingCount is at least 8. Achievements 13 and 14 should evaluate the same way from lastStrokeType, lastSecondDir and lastStrokeKind after setBallRoute. A reset should leave all four stroke values at -1.